In the editor window's debugger, every gawk command runs on a separate worker thread. The results and the script's output come back to the window through queued calls. Because of that round trip, stepping feels sluggish: the current-row mark and the call stack only appear after the whole answer, values included, has been parsed and passed back. It also costs a thread, a mutex and a condition variable per debugger. I want the session's operations to run on the window's own thread, one at a time, without the window ever hanging on gawk. A quick step should show right away. The row and stack should be painted while gawk is still printing values.

Today TDebugger starts a std::thread in its constructor that runs Loop. Loop waits on wake_ for jobs_, takes one under mutex_, and runs it against session_. Post wraps a blocking session call such as Start or StepOver into such a job. Script output comes from that thread, so the OnScriptOutput handler has to queue it over to the window with invokeMethod. The destructor sets quit_, clears the jobs, stops the session and joins the worker. All of this works, but every result crosses threads twice. On top of that, nothing can be painted until the whole stop, values included, has been parsed.

The session is gaining task-returning forms of its operations (StartAsync, StepOverAsync and the rest), a Pump(timeoutMs) that resumes whichever operation is waiting, WaitHandles to expose gawk's pipes, and an OnMoved callback that fires with a partial stop. That gives me a better option than keeping the thread. Each debugger operation becomes a coroutine producing DebugTask<Result>. Post either begins it or queues it behind the one under way. Drive pumps for a short while, because a step usually answers within about a millisecond and waiting briefly saves a round through the event loop. If the task is still not done, Watch installs a QSocketNotifier for each handle. When WaitHandles is empty, a poll_ timer calls Drive(0) instead. Unwatch and Finished tear those down, show the result, and start the next queued operation.

I considered keeping the worker and simply forwarding OnMoved across threads. That would still leave locking in place and an extra hop for every stop. Pumping on the window's thread lets OnMoved mark the row, show the stack and call PaintNow directly, while gawk is still printing values. For the same reason OnScriptOutput can append straight to the pane.

There are several edge cases. Destroying an operation abandons it, and the session then wants Stop and End, so Abandon has to drop op_ and queued_, kill gawk, and remove the notifiers. The destructor must call Abandon before it clears marks. op_ has to be declared after session_ so that it is destroyed first. Drive wraps its loop in a try block, so a failing operation must still reach a result and reset busy_. The set of handles changes as streams close, which means Watch must rebuild the notifiers when watched_ differs from the current handles. Otherwise a closed pipe would keep firing, or a live one would go unwatched. Post must not start a second task while op_ is still valid. Step now takes a function returning DebugTask<DebugStop>.

For tests, I want a run of queued steps to complete in order, and the row mark to be set before the final result arrives. Destroying the debugger in the middle of a step should neither hang nor crash. An operation that outlasts the short wait should still finish, driven by the notifiers or by the poll timer.